A download that exactly fills a program channel behaves wrongly. When the last word lands in the last place of channel 1, the load still asks "Program full. Continue in channel 2?" even though nothing is left to send. The same happens at the end of channel 2. The user gets a pointless question, and answering it can abort or disturb a load that was already complete. The load should ask only when words really remain. Separately, picking a FIFO as the program file hangs waiting for a writer. It should be refused at once with the usual "can't open" message.

Today the download loop decides a channel is full as soon as the channel's area is used up. It asks "Program full. Continue in channel 2?" at that point and never checks whether the program file has any words left. So a program that exactly reaches the end of the first channel's area gets the question, as does one that continues and exactly ends channel 2. The existing test AFullChannelAsksAndNoAbortsTheLoad uses 4999 words to provoke the question. That count only works because of this flaw, so once the check is right the test needs a count where words genuinely remain, 5000, to keep testing the "n" path.

The cause is that the loop cannot look ahead. It only learns the file is exhausted by trying to read, and it must decide about the question before reading the next block. I do not want to read a word early and carry it over into the next channel's send, because that tangles the block bookkeeping. Instead the program file should be able to say whether a word is left without consuming it. Asking twice must give the same answer. It has to work across the read-ahead boundary of 40000 bytes and treat an odd trailing byte as no word. The download loop asks only when the area is full and that check says yes. Otherwise the load ends normally with "N words transmitted." and the length is written to register 2050.

For the tests I want two sizes in one loop. With 4998 words, no question is asked and no answer key is typed, so ScriptDone proves nothing was consumed. "Program full." must not appear. Every word must read back from channel 1, and register 2050 must hold the length, which the test expects to be words * 2. With 9998 words, exactly one question is asked, for channel 2, answered "y". There must be no second question for the channel just written.

Reading back channel 2 means selecting it by writing 2 to register 2049. Then I read from 2050 on in chunks of at most 100 registers, compare against the tail of the program, and switch back to channel 1 before checking the length register. Restoring channel 1 matters because the final Register(2050) check is meant to see channel 1's length. Between iterations I forget terminal writes so the "Program full." check in the second case isn't polluted.

The FIFO hang is a separate problem. Opening a named pipe for reading blocks until some writer appears, so choosing PIPE.KXB in the selector freezes the program. The open has to avoid that block and refuse anything that is not a regular file. It should print "Can't open file \"PIPE.KXB\" for read." like any other file that fails to open. Probably the same open path serves the setup-file loads, which want the same refusal, so I'll check those callers too.

The FIFO test uses the shared test helper that makes a FIFO and records whether anything waited on it. The test types the name, clears the error and escapes, then calls DownloadProgram with an empty work name. It asserts that nothing waited, that the message appeared, and that the script was fully consumed.